A fault in the simulator's device file can either make a call hang for a while or make it fail with a status, but not both. An entry that gives both `block_ms` and `status` silently drops the status. That leaves no way to simulate a device that stalls and then reports an error. Entries with both fields should wait and then return that status, and tests using the control API should be able to arm the same combined fault.

Today `armFaults` walks the `faults` array and checks for `block_ms` first. Any such entry goes to `blockAfter` and skips the rest of the loop, so its `status` is never read. Entries that have only a status go to `failAfter`. Underneath, `Fault` holds a plain `status` next to `block_ms`. `enterCall` either returns the status at once or sleeps and then returns false. The two kinds are separate paths all the way down, so adding a third branch in `armFaults` would not help.

I plan to make `Fault::status` optional and put arming behind a single `armFault` that takes one parsed entry. `enterCall` then unlocks, sleeps when `block_ms` is non-zero (negative means forever), and returns the status only if one was given. `failAfter` and `blockAfter` become thin wrappers over `armFault`, and `blockAfter` gains an optional status; its callers need a look. Parsing moves into a shared `faultEntries` helper, so `armFaults` only arms what it gets back. The existing rules should hold: a count of 0 disarms the call, and a new fault replaces an armed one for the same call. Tests should check four cases: block plus status waits and then fails; block alone waits and then runs normally; status alone fails immediately; and `skip` is still honoured.